The editor's main window has no item catalogues. Commands 1226 (track), 1227 (structures) and 1228 (trains) have nothing to show, so users cannot browse track pieces, structures or vehicles from the data folder or drag them onto the layout. Each command should toggle a docked catalogue, and other code should be able to reach a catalogue by its command.

Today CMainFrame keeps the panels it builds in toolDocks_, keyed by command id, and toolDock(command) hands back the QDockWidget. Nothing like that exists for the item catalogues. The view is also gaining catalogue drops, with acceptsCatalogueDrop and dropCatalogue, so the frame needs to own the catalogue windows. I will add a private buildCatalogueWindows, called at the end of buildToolWindows. It creates one C3DItemObjectFolderWindow each for trains, track and structures, in that order, as bars 7, 8 and 9. It fills each one from its subfolder under the items folder in the data folder, puts it in a dock on the right side, and registers that dock in toolDocks_ so the existing command toggling works unchanged.

Tests and later callers need the window itself, not only its dock, so I will keep a second map, catalogues_, and add a const lookup catalogue(command) that returns nullptr for unknown ids. Reaching the window through the dock's widget() would need a cast at every caller. When there is no data folder, each window gets an empty path, and that must not crash. A test should check that 1226, 1227 and 1228 each give a non-null catalogue whose dock is the one toolDock returns, and that any other id gives null.